Computing near fields is slow. For every observation point, each field piece goes through the full interval integral. That work redoes everything that depends only on the piece or the rule, and it recomputes the relative position and distance of end points that neighbouring pieces share. The near fields should integrate many pieces from one point more cheaply. The results must stay bit-identical to the existing interval integral.

Today the near-field loops call a local helper, field_piece_integral. For each piece it builds rel_start and rel_end by subtracting the observation point, then calls integrate_interval_inline with IntervalKind::field and zero pulses. For a field point the near treatment never applies, so F is 1 and C is 0. That means the rule's sample positions (1/2 ± x)/F, the radius squared, fraction times segment length, and the thin-wire test against small_radius_limit depend only on the piece and the rule. They are still recomputed for every point. End points shared by adjacent pieces are also differenced and measured twice. I keep integrate_interval as the reference and add a precomputed, per-command description. That description is the seven node pairs of the 2/4/8-point rules, indexed by table position, plus a per-piece record that indexes into a list of distinct end points. An image piece runs from its end, so its `first` index is the end. Every value has to use the same arithmetic in the same order, otherwise bits change.

The header needs <array> for the node table. Edge cases to handle: a zero-radius wire where a sample lands on the observation point, where R = 0 gives the kernel {0, -k}; zero-length pieces; and end-point deduplication by bits, so that -0 and +0 stay distinct. A test should compare re and im exactly against integrate_interval across all three rules, direct and image pieces, and thin, thick and zero radii. It should also assert that every rule position was exercised.